Building a child process's environment from this process's environment plus a set of changes (variables to set, variables to unset) is written out twice: once in the foreground runner, RunProgram, and again in the background program launcher. The two copies must stay identical. Any fix or behaviour change then has to be made twice. The goal is a single shared definition that both launchers use, so they cannot drift apart.

Today RunProgram walks environ and keeps every NAME=VALUE entry whose name, the text before the first '=', matches neither a name in environment.set nor one in environment.unset. It then appends each set pair as name=value. BackgroundProgram carries the same loop under Hungarian-style names. I plan to lift this logic into one inline helper placed just after FindProgram in this header. It takes the ProgramEnvironment and returns a vector of strings. Both call sites then reduce to a single call. RunProgram keeps the vector const, because it only takes c_str() pointers. The background launcher keeps it mutable, because it builds char* pointers through data(). A helper that returns owned strings suits both, whereas returning pointer arrays would force one shape on both.

The behaviour must stay exactly the same. An entry without '=' uses the whole text as its name. A name that appears in both set and unset is dropped from the inherited environment but still appended from set, so set wins. The helper still runs in the parent before fork, which the comment about preparing everything ahead of forking depends on. The other file probably already includes this header, but that needs a check. A test should pin down that an inherited variable is overridden rather than duplicated, that an unset variable disappears, and that untouched variables pass through unchanged.